The correction ranges only keep up with the range parameters while the host is processing audio. When the host stops calling blocks, moving the low or high range controls or switching the selected output leaves the stored ranges behind, and the editor shows the old values until audio runs again. I want the ranges to follow the parameters even when no blocks run. The editor should show straight away what the controls say for each output, and the audio thread must never wait on anything for this. This matters because the editor, and the state that is saved, should match what the user has set.

Today only a block follows the range parameters. takeParameters calls frame.follow with the output selected at the block before (settings.selectedChannel), the output selected now, group mode and the outputs present. When the selection moves, it stores the range in force into pendingMinFreq and pendingMaxFreq. awaitingParamSync is a plain bool, which is fine while only the audio thread touches it. The editor's per-output range reads the range in force for the output the blocks work on, and the stored range for any other. Nothing moves until a block runs.

I will have the message thread follow too. A lock is out because the audio thread must not wait. Letting both threads write freely would tear the in-force and stored ranges against each other. So CorrectionRanges gets a turn: one compare-and-swap to take it and one store to give it back. Whoever fails to take it skips that follow. For either thread to carry on from the other, the ranges themselves must hold everything a follow needs. The previous output moves out of settings into a shared followedOutput, which follow() sets to the selected output. awaitingParamSync becomes shared. The message thread must not query the buses, so takeParameters records the outputs present in the frame for it. Because the message thread can now change minFreq and maxFreq between blocks, the calibration run should probably take the block's own range rather than reading frame.minFreq directly.

The editor also needs a range that does not wait for any follow. rangeAfterFollow works out, without changing anything or taking the turn, what an output's range will be once follow() takes this selection and these parameter values. In group mode, every output below numOutputs takes the ordered parameter values. A selected output that has not moved also takes them, unless a pushed range is still awaiting sync, in which case it shows the range in force. A newly selected output shows its stored range. The output being left shows the range in force. An index outside 0..15 falls back to the range in force. The ordering of reversed ranges moves into a shared helper so follow() and the prediction agree.

Tests should check that rangeAfterFollow matches what follow() then leaves, for every output. The cases are a steady selection, a selection change, group mode, a previous of -1 after a restore, a pending sync and a reversed range. They should also check that tryTakeTurn returns false while the turn is held and true again after giveTurnBack.